In the single-threaded fixpoint pass, every head row a join produces is handed to the pending-row set one call at a time. On large tables each probe waits on memory in turn. Combinations should be offered in batches so their hash slots can be fetched ahead, which makes large passes faster. The rows that are committed must stay exactly the same.

Right now runPass calls run on the join with a per-row callback. For each row it bumps combinations and calls found.offer with the row, arity, body number, positions and reference count. The shared multi-threaded path is moving to runBatched, where each JoinBatch carries count, arity, heads and positions. It hashes and prefetches the whole batch before probing. The single-thread path should get the same benefit. So I'm switching runPass to runBatched and forwarding each batch to an offerMany on the pending rows. That method asks for all the rows' hash slots before probing the first one. combinations then grows by batch.count, and the total passed to sharedPass->notePass stays the same.

Ordering is the subtle part. Within a pass, combinations arrive in ascending key order. So a row seen again, after this same pass made it pending, already holds its smallest key, and there is nothing to compare. A row made pending by an earlier pass can still get a smaller key. That is why I call found.beginPass() before the join, so PendingRows knows where this pass's rows begin. The test should offer rows in runs of varying length across several passes, on small, prefetched and staged tables. The rows in the committed table must then match one-by-one offer outside any pass.